When an upload from the device fails partway, for example when the connection breaks while the operating data is being read, the repositories may already hold a mix of new and old values. The upload should change both repositories only after everything has been read successfully. Otherwise they should stay exactly as they were.

Today Upload writes into the repository while it reads. UploadEntireParameterSet2Repo stores each group as it arrives, and handle_extra_groups and the operating-data query also write straight into their targets. To make a failure harmless, the code takes a RepositorySnapshot of every value and profile value beforehand and restores it on failure. That copies every type on every upload. It also depends on the restore covering everything touched, and probably it misses the extra commands, which the snapshot never saves. I would rather read first and store afterwards.

So I am splitting the work. read_group_replies collects the reply of each group, with the query prefix in front. It returns false at the first empty reply or at a reply that belongs to another group, and it turns "ERR" into an empty reply of that group. read_extra_groups collects the groups that only the device knows, and add_extra_groups later hands them over as extra lines. Upload then calls StoreInRepo only after DeviceIntoOperation succeeds, and the snapshot class goes away. Upload also needs a null check on repository. For operating data, m_sQueryString has to be swapped to kQueryOperatingData for both the read and the store, then put back. If that read fails, the main repository is still stored and the operating data is left as it was. Tests should cover three things: a break mid-read leaves both repositories and the extras unchanged, a mismatched group id aborts the upload, and "ERR" still yields an empty group.